When the sound device fails, the window says nothing. Only the file errors show up today. An operator holding the PTT can take the silence for a repeater that was programmed. I want such a failure stated plainly in the status line, in a failure colour, and also on stderr, with the device named and a reason in Russian.

I also want:
- the playing time shown while a sound plays;
- the output device and level chosen in a settings dialog that has a test tone;
- every transmission and its outcome logged;
- the device handed back to other programs once the window is idle.

Today PlaySignal starts a worker thread that calls velmar::PlayWaveFile on state_.output. It runs a QEventLoop that excludes user input until the thread ends, then rethrows whatever the thread caught. A velmar::SoundError is caught and dropped under the comment that output goes on without sound. A FileError becomes an error report. So a missing, busy or unplugged device looks exactly like success. FormFrame writes kNoErrors straight into statusText, and nothing else ever touches that line while a sound plays. The silent catch is the cause, and the flat setText gives me nowhere to put a coloured, elided message.

I will read the wave file on the UI thread first, with velmar::ReadWaveFile. A file error is then reported before anything plays, and the worker only hands samples to state_.sound.Play, which probably applies the level. The loop and thread move into PlayWithProgress. It returns an optional SoundError instead of swallowing it, and it still reports any other exception as before. PlaySignal then owns the outcome: a red status message, a line on stderr, and a record for the transmission log. The record holds the time, the frame, the device name, the level, whether it played and the failure text. If appending to the log fails, that goes to stderr only, so the operator's status line is not overwritten. The deferred close stays in PlaySignal, after the log write.

Splitting it this way lets the settings dialog's test tone reuse the same playing path. The tone sets the dialog's device and level on state_ temporarily, plays, and restores the saved ones, so "Отмена" really leaves them alone. Its failure text goes back to the section through ShowToneOutcome. OpenSettings refuses while playing_ is set.

SoundReason maps the usual errno codes to Russian and falls back to the system's text. SoundFailureMessage words the line by the stage that failed: open, configure, play, underrun, finish, and a fallback. A 100 ms timer shows the progress as seconds with a decimal comma. The played count is capped at the total, since the output might report more. PlayWithProgress saves statusFull_ and statusFailure_ before it starts and restores them afterwards. The progress text therefore does not replace whatever was there, and PlaySignal can then put the failure on top. SetStatus elides to the label's width, puts the whole text in the tooltip when cut, and only touches the palette when the colour actually changes.

Device release uses a single-shot timer of kSoundReleaseDelayMs. It is stopped when playing starts, restarted when playing ends, and restarted when the trainer is started or stopped. When it fires while a sound plays or trainer_->Ticking(), it re-arms instead of calling state_.output->Release(), because the trainer's beeps come in a row. The header needs the new slots, members and constant. The settings section needs the outcome label. ProgramState probably needs SetSound and a sound object with DeviceName, levelDb, PlayedSamples and Play; that still needs a look.

Tests should pin down several things. A failed sound shows the stage-specific message in the status line and on stderr, and the log's last line marks it unplayed. The level changes only the played samples, not the written file. The dialog keeps the device and level on OK and plays the test tone. The device is let go once idle but not while the trainer ticks. The existing tests for painting without input and for file errors playing nothing must still hold; the blocking fake's release method likely needs a new name, since Release now means letting go of the device.